Models whose materials use the special types (3 to 8) draw nothing under D3D11. Their model shader entries have empty programs, so no shader object can be made from them. Those materials should draw unlit, as an ordinary material does: their texture times their colour. Every entry of the model set should hold a program.

Today `ModelShaderEntry` hands back an empty program name for any entry whose program is not written yet, or that no choice reaches. The writer then leaves that entry at size 0, so no shader object can be made from it. The special-material table and the special mode fall into that case, which leaves those materials with nothing to draw. I want every entry filled. A special entry becomes the unlit entry without a second texture, for its A. An entry that no choice reaches becomes a copy of the entry it stands for: special rows 0..2 take the type 3 entry, toon 2 shadow-map entries with bit 2 set take the entry two below, and unlit toon 2 entries past 1 take the entry of their A. This is simpler than leaving holes, and it means no lookup ever meets an empty program. The comment on `ModelShaderEntry` should just say that every entry has a program.

The table test has to change from "its own variant or empty" to "every number holds a program of its table's stage". Reached numbers must stay distinct, and unreached ones must equal the entry they stand for. A draw test should show each special type rendering texel times colour (0xC8323C) regardless of light. It should also check that the material's own alpha comparison applies rather than the "always" a 2-D draw left in the cache, and that no failed-program line reaches the log.